The withstand (breakdown) test object carries its own hand-written code for the limits in four places: writing the line, reading it, the range check and the listing. Each place branches on the limit letter. The power and voltage objects are moving to shared limit handling, and this copy would then be the odd one out, free to drift. I want the withstand types to use the same shared behaviour. Their output and checks must stay as they are today: lines written and read, the range check, and listing text in volts. That includes how a letter outside the normal modes is treated.

Today each withstand type finds its limit fields through member pointers in `GetLayout().limits`. Every limit spot reads `this->*l.mode` and branches on it. In `WriteLine`, 'V' writes lower and upper, 'P' writes nominal with minus and plus percent, and any other letter writes the upper limit only. `ReadLine` builds the kinds string "ee", "epp" or "e" the same way and parses into the matching members. In `CheckLimits`, 'V' checks lower and upper, 'P' checks only the nominal, 'L' checks the upper limit, and any other letter checks nothing. The tolerances are never checked. `GetListing` prints lower and upper for 'V' and the upper limit for 'L'. Everything else, 'P' included, lists as nominal plus tolerances. The listing uses labels 61254–61258 and the unit from `unitText(layout.limitUnit)`.

That is the same four-way logic the power and voltage objects are giving up for `CLimitBlock` with a rules value. The withstand quirks fit that model directly: modes "VPL", write an unknown letter as 'L', list it as 'P', check nothing for it, and skip the tolerances. One `kLimitRules` constant can state all of that in place of four scattered branches. The listing labels should come from `LimitLabels::FromPack()` rather than local constants. The power file drops its 61254/61255 copies the same way.

The voltage and power classes inherit `CLimitBlock` and use its fields directly. I can't do that here, because the withstand limit members are reached through per-type member pointers, and changing them would mean reworking every layout. Instead I plan a small bridge. `Limits()` copies the mode and the five values into a temporary block. `SetLimits()` writes the five values back after reading. The mode stays under `ReadLine`'s control, so `SetLimits` need not touch it. Write, kinds, range check and listing then become one-line calls on `Limits()`. `Limits()` reads `l.mode` without a null check, just as the old write, check and listing branches did. Only `ReadLine` guards `limits.mode`, so every layout that has a limits field still needs a mode member.

Mode validation changes shape. The old code rejected the letter with `accepts(layout.limitModes, code[0])` before storing it. The new code stores the letter first, then asks `Limits().IsLimitMode(kLimitRules)`. A rejected line now leaves the new letter in the mode member, but `ReadLine` returns false anyway. The check now runs against the rules rather than `layout.limitModes`. I need to compare each layout's allowed letters with "VPL" and with what `IsLimitMode` accepts, so that no type silently gains or loses a letter.

The listing unit becomes a literal "V" instead of `unitText(layout.limitUnit)`. That is correct only if every withstand layout really keeps its limits in volts, as the new comment says, so I should check each `limitUnit`. If `unitText` has no other callers afterwards, it can probably go. The `<cstring>` include may also become unused here. Both need a look rather than an assumption.

Tests should pin the behaviour that must not move. For each of 'V', 'P' and 'L', a written line should read back to the same values with the same field count. In the range check, 'V' must test lower and upper, 'P' only the nominal, 'L' only the upper limit, and the tolerances must never fail a check. A letter outside the modes must write only the upper limit, list as nominal and tolerances, and pass the range check. The listing text and its "V" unit should match the previous output for every mode, and a letter the type does not accept must make `ReadLine` fail.